The export writer works out its own file name from a folder and a player number. The game the user has chosen is supposed to be the single place that knows where that player's export file lives. With two places building the same name, they can drift apart. The program also needs the exact path it just wrote, so it can recognise its own file. The writer should write to a path it is given, and the crash-safety tests should keep holding under that.

Today `WriteExportFile` takes a folder and `yourNumber` and builds the target through `exportFilePath` as folder + "export.p" + the number. The export dialog calls `exportFilePath` itself for the label, then passes the same folder and number to the writer, so the name is built twice. Now that the program state carries a chosen game that can give the export file directly, I'd rather the writer take a finished path. Keeping the number parameter and checking that it agrees with the game would only keep the duplication alive. So `exportFilePath` goes away, the writer takes `path`, and the dialog passes `game.exportFile()` and reuses that string both for the result label and for telling the rest of the program which file it wrote.

In these crash-safety tests, the calls change from `(dir.folder(), 2, ...)` and `(dir.folder(), 5, ...)` to `dir.folder() + "export.p2"` and `dir.folder() + "export.p5"`. This relies on `folder()` ending in a separator, as the old concatenation already did. What the tests pin down must not move. A write cut short by the 4096-byte file size limit reports failure with a non-empty error and leaves the old export and player files byte for byte. A target that is a directory fails with a reason and leaves `export.p5/keep` untouched. The Windows-1252 export test elsewhere needs the same call change, and its separate check of `exportFilePath` is dropped.